The hostile-input suite for the main window runs on the real disk, yet much of it repeats checks that belong elsewhere. It makes sockets, FIFOs and other non-files and sets an alarm so a hang fails. It also walks a long table of Convert outcomes, each with its message box. The file layer's own suite already tries every hostile case on disk, and the window's in-memory tables now map each failure reason to its message. This suite should keep only what a real disk alone can show: unusual names reaching the disk exactly as typed, a name that is not UTF-8, and a file over 4 GiB.

Today the fixture derives from `testkit::WindowOnDisk<windows::MainWindow>`. Its first test builds each entry of `testkit::kNotFiles` in a temporary folder. It uses each one as a source to detect, as an output, and as a replacement for the source between detection and Convert. It snapshots the folder each time and calls `testkit::CloseFifoWriter`. A `Watchdog` calls `::alarm` so that a hang ends the program. The second test is a table of cases. It holds a PNG refused as binary, a source truncated at the first progress report, an output in a missing folder, every `kChangedSources` entry, and every unusual-name case, and it checks the message and the output's contents for each.

These two tests overlap other suites. The file layer's suite already meets each hostile thing on disk once. The main-window tests are moving to an in-memory `FakeFileSystem` fixture, with a `Reasoned` helper that builds the message plus its `platform::Reason`. That fixture can produce every failure reason without timing tricks such as truncating a file from `services.on_update`. Keeping both copies means maintaining the same cases twice, and the on-disk copy is slower and needs a watchdog. What the fake cannot stand in for is the disk itself: names with Japanese, inner and edge spaces, names as long as a folder entry allows, a non-UTF-8 byte name, and a real 4 GiB file.

So I reduce the file to those cases. The outcome table becomes `UnusualNamesReachTheDiskUnchanged`. For each `testkit::UnusualNameCases()` entry it creates the folder, writes "one\r\ntwo\r\n", and detects MS-DOS. It then converts to Unix into the odd output name, expects only `kConverted`, and expects the output to read "one\ntwo\n". I drop the "old" pre-seeding and the snapshot count. Those existed for the failure rows; a success only needs its message and bytes. The non-UTF-8 test and the disabled 4 GiB test stay.

With the not-file test gone, `Watchdog`, `<unistd.h>`, `Snapshot`, `ByteReader`, `<functional>`, `<utility>` and `<algorithm>` go too. The `kNotText` and `kSourceUnreadable` constants also go; `kSourceMissing` and `kOutputUnwritable` stay, and I still need to check that some remaining test uses them. The fixture becomes `testkit::WindowTest<windows::MainWindow>`, which I expect defaults to the POSIX file system here as the other window suites now do. The batch window test makes the same switch.

One edge case comes from dropping the alarm. Some limit on how long the fixture waits for work is probably what catches a hang now, held in `wait_ms`. A conversion of more than 4 GiB will outlast any ordinary bound. The disabled `DISABLED_AFileOver4GiB` test therefore sets `wait_ms` to an hour before `Detect`, so that a slow but honest run is not reported as a hang. I should confirm that `wait_ms` is a member the fixture reads on each wait and not one fixed at construction.

A test here should pin down that each unusual name is passed to the disk byte for byte, shown by the converted output appearing at exactly that path. It should also pin down that the message is the success one. The failure messages and their reasons are pinned in the in-memory tables, and the non-file cases in the file layer's suite. The header comment should say that, so nobody re-adds them here.